The editor's colours (white, black, transparent, yellow, orange, green, red, grey) are each defined separately in several source files. The copies can drift apart, and changing a colour means hunting down every copy. I want one shared definition that every editor component uses.

In this file, ValueStyle builds local white and black ColourARGB values on every call and passes pointers to them into TextStyle. The same colours also appear as anonymous-namespace constants in the preset menu, the peak hold caption, the menu hot spot, the preset button and the peak meter. The peak meter's header hard-codes grey and green as member initialisers. Nothing holds these copies together. PeakHoldCaption's kYellow, for example, only matches PeakMeterVert's by chance.

I am moving the colours into a single EditorColours header as constexpr values and having each file include it. In ValueStyle I take kWhite and kBlack from that namespace with a function-local using directive. TextStyle receives pointers, and pointing at named constants with static storage is fine. It is probably no worse than the old locals, though I should check whether TextStyle copies the colours or keeps the pointers. Every value has to stay bit-for-bit the same, including the orange {255, 236, 174, 8} and the grey {255, 127, 127, 127}. A test should check that rendered text and meter colours are unchanged.